Exact-key lookups on a table's secondary indexes are slower than they should be: each lookup walks down the tree, even when the caller only wants the row whose key matches exactly. Ascending range walks also stall on memory, because the rows of one range lie far apart in the row store. Both should get faster without changing any results. For a non-unique key, a lookup must still return the row with the lowest id.

Today `Table::Find` handles every index the same way. It calls `LowerBound` on the full key and then checks what it finds, so each exact lookup pays a full tree descent. `BTreeIndex` is gaining `FindEqual`, which keeps a hash of each key's first slot, builds it lazily and maintains it in `Insert` and `Erase`. I route `Find` to it only for B-tree indexes with index number 2 or above. The first two indexes probably include the revision key, which every update moves, so a hash there would be rebuilt constantly for little gain. Other index kinds keep the `LowerBound` path. If the hash cannot be built for lack of memory, `FindEqual` falls back to the same search, so results should match. A test should pin that down. Among duplicates, `Find` must return the lowest id, including after that row is erased and the next one is promoted.

In ascending `Walk`, the callback runs on the current row while the next row's memory is still cold. Before the callback, I step a copy of the iterator forward. If that position is still `Within` the limit, I prefetch the next row in 64-byte steps, up to `m_recordSize` or 512 bytes, whichever is smaller. Prefetch is only a hint, so it changes nothing observable. I skip it for descending walks.